The production window factory always refuses to create the Pix window. It throws "A janela Pix não está disponível nesta versão da biblioteca" even when the library that provides that window is linked in. The Pix window should be created whenever its library is present, and fail cleanly as it does now when it is not. Tests need a way to take the window away and put it back.

Right now FabricaSemJanelas::CriarJanelaPix just throws a runtime_error. CriarJanelaTef has a way out: RegistrarJanelaTef stores a function pointer in a function-local static, CriadorTef(), and the factory uses it when one is set. Pix has nothing like that, so the production path can never open the window. I'll copy the TEF pattern. A CriadorPix() static holds a creator pointer that starts as nullptr. CriarJanelaPix calls it if it is set, and otherwise throws the same message as today. Keeping the storage inside a function avoids static-initialization-order trouble when the Pix window's library registers itself at load time.

Unlike the TEF setter, the registrar returns the creator it replaces, using std::exchange. The header (host_window.h) has to declare the pointer type and the function. The exports test clears the Pix creator to simulate a build without the window. It asserts that a creator was registered and checks that every export returns 0 and logs the Pix message. It then restores the previous creator so later tests still get the real window. Registration itself, from the Pix window's library, probably still needs to be wired up.